The hub now refuses host connections that do not carry a valid host secret in a request header. The test socket helper can only open a bare URL, so service tests cannot connect as a host. Tests need to open a socket with an optional host secret.

Right now TestSocket::open takes only a QUrl and passes it straight to the underlying QWebSocket, so no request headers can be set. RoomHub::accept now reads the host secret from the request header for the host role and refuses with CloseCode::notRoomHost when it is missing, malformed, or does not match the room's first host. Without a way to send that header, every host-role TestSocket is now turned away.

I build a QNetworkRequest from the URL and open with that. This matches how SignalingClient sends the secret, and the secret stays out of the URL; the client test checks that the query stays only "role=host". I set the header only when the secret is non-empty, so guest sockets and tests that deliberately leave out the secret still open as before. The declaration probably needs a default empty argument so existing callers still compile; that still needs a look. I use RoomHub::hostSecretHeader rather than repeating the header name, so I include RoomHub.h. Tests should cover three cases: a host with no secret is refused, a host with a different secret is refused, and the owner's own secret is accepted.